In PDF output, glyphs sometimes land in the wrong place. When the layout sets a glyph somewhere other than where the previous glyph's advance would leave it, the PDF ignores that. A common case is a wide character given one em in a face whose own advance differs. The glyphs that follow drift away from where the layout, and every other device, puts them. PDF text should match the laid-out positions. Fonts also need to be identified by where their data comes from rather than by a file path, since faces may no longer come from files.

Today, for each glyph run, the PDF document calls `content_.BeginGlyphs` once, at `x` plus the first glyph's position, passing `continued`. It then writes every glyph of the run with a single `content_.Glyphs` call. After that, the PDF viewer moves the pen by the widths the embedded font declares. The layout's own `x` for every glyph after the first is thrown away. That is fine only while each glyph sits exactly where the previous advance ends. Once the layout places a glyph elsewhere, for example a wide character stretched to one em, the rest of the run shifts. The `continued` flag is also passed whenever an earlier run was drawn, even if this run does not start where the last one ended.

I plan to keep a running `pen` across runs. It is the previous glyph's `x` plus its advance, which is `font.font->Width(index) * text.emPixels / 1000`. That needs a `Width` accessor on `EmbeddedFont`, giving the advance in thousandths of the em that the font writes out, so the pen I compute is the one the viewer will use. Within a run, I split the glyphs into pieces. A new piece starts wherever a glyph's `x` is more than a small tolerance, 1e-3 device pixels, from the pen. Each piece gets its own `BeginGlyphs` at that glyph's layout position. Only the first piece of a run may be marked as following on, and only if a run was drawn before and its front glyph is at the pen. The tolerance absorbs floating-point noise, so runs laid out naturally stay as one piece and the content stream doesn't grow. I prefer this to placing every glyph on its own, which would bloat the output. Adjusting the glyph arrays with kerning-style offsets might work too, but it is more intricate than the content writer needs today.

The edge cases are a first glyph off the pen, which must not flush an empty piece, and the final piece, which must always be flushed. I should check that the pen carries correctly across runs in different faces. I also need to confirm that `Width` includes any made-bold widening.

Separately, `FontFace` no longer exposes `FilePath`. It offers `Origin` and `NewOriginData`, so the font key in `FontFor` becomes `Origin()` together with the face index and made bold. Tests should cover three things: a run containing a one-em wide character in a face whose advance differs, which should get a second placement at the following glyph's layout position; an ordinary run, which should stay one piece; and a run that starts away from where the previous run ended, which should not be marked as following on.